The pass-counting code that estimates what each pixel costs does more work than it needs to, and it is harder to trust than it should be. Each inside probe runs the whole membership iteration twice: once to count passes and again inside the period check. The membership loop also spells out a quaternion pass by hand instead of sharing the one the period check uses, so the two could drift apart. I want each probe to iterate membership once, with one definition of a pass, and every count exactly as it is today.

Today `membershipPasses` runs its own copy of a pass: it doubles `a`, forms the four squared components, takes their norm `n`, adds `juliaC`, and stops once `i` reaches `maxIterations` or `bailout > n` fails. Further down, the anonymous namespace already has a `Quaternion` and a `pass` that returns the next quaternion and writes the norm. `passesToKnow` calls `membershipPasses`. If the point is inside, it uses Brent's method to find the period, then finds the first return. `Ray::probe` in turn calls `membershipPasses` itself, adds the count to `lanePasses`, and for an inside point that is not surely escaping it calls `passesToKnow`. That reruns the same membership loop only to get back the `passes` value it already has.

The fix is to split the period part out of `passesToKnow` into a helper in the anonymous namespace. It takes the start quaternion and the number of passes the point stayed inside. `passesToKnow` then becomes membership followed by that helper, and `probe` calls the helper directly with the `count` it already holds. This is better than caching results or adding a flag to `passesToKnow`, because `probe` has exactly the two inputs the period search needs. Since the helper uses `Quaternion` and `pass`, the anonymous namespace has to close after it, and `membershipPasses` and `passesToKnow` have to move below it.

Once `Quaternion` and `pass` sit above `membershipPasses`, I can rewrite its loop as a do/while over `pass`. The counts must match bit for bit, so before relying on this I have to confirm that `pass` does the arithmetic in the same order as the hand loop. That means `t = a + a`, the left-to-right subtractions for the real part, the left-to-right sum for the norm, and the constant added afterwards. The stopping rule also has to match. The old `for (;;)` breaks when `i >= maxIterations || !(bailout > n)`, and a do/while continuing on `i < maxIterations && bailout > n` is the same condition negated. `*inside` is still `bailout > n` on the last norm.

The helper's final clamp, `first < passes ? first : passes`, is redundant. It is only reached when `period <= passes`, `first` starts at `period`, and the walk stops once `first` reaches `passes`, so `first` never exceeds `passes` and I can return it as is. The early exit for `period == 0 || period > passes` stays. So does the Brent loop bound of `3 * passes + 2` in 64-bit arithmetic, which lets it run past the cap as its comment explains.

In `neededPixelPasses`, the `if (k == 0) break;` followed by a trailing `break` is awkward. I can fold the `k > 0` test into the fine loop's condition and return straight from the loop body. At `k == 0` the fine loop does not run and `passes` comes back with depth 0, as before. At any other `k` the nearest inside fine level still replaces the depth, and the function returns whether or not one is found. The final `return passes` still covers rays that never hit.

The outputs should all be unchanged, so tests should pin them down. `passesToKnow` should give the same values for escaping points, for points that never return by the cap, and for points with short cycles, including the first-return cases. `membershipPasses` should keep both its counts and its `inside` flag, including at exactly `maxIterations`. `neededPixelPasses` should give the same `depth`, `lanePasses` and `passesToRun` for hits at level 0, hits found on a fine level, hits at the coarse level itself, and misses. Comparing whole images of these counts for a few views would catch any drift in the arithmetic of `pass`.